The stage file loader has two problems. A file with no records at all is accepted and becomes a stage that is nothing but a boss, even though such a file is almost certainly one emptied by a fault. And when a number is rejected, the error message quotes the raw bytes as-is, so control or unprintable characters end up pasted straight into the message. An empty stage should be rejected with a plain reason, and the offending text should be quoted readably.

Right now, when a value fails to parse or falls outside -32768 to 32767, ParseStageFile builds the reason by wrapping the text in double quotes and appending "..." when tooLong is set. Nothing limits or escapes what goes inside the quotes. I want to route this through a shared QuoteFileBytes helper from core/QuotedText.h, passing the text, a 24-character limit and the tooLong flag, so every quote of file bytes is formatted the same way. The helper adds the quotes itself, so the surrounding ": \"" and "\"" have to go. Whether it escapes unprintable bytes, and how it marks truncation, still needs checking in the header.

CheckStageRecords walks the records and, for a file with no boss, adds one after the last record. So an empty vector quietly turns into a boss-only stage. I want an early check that fails with "it holds no records" before that loop. Rejecting here, rather than in the parser, keeps syntax and meaning separate. Tests should confirm that an empty file is rejected with that message, and that an overlong or odd-byte number produces the quoted, trimmed form.